Downloaded files are written without the executable bit, so before a pre-install command runs, its program is made executable. That change then stays on the download. A pre-install program can also be a file of the release, and that file is installed later. It should end up with the mode the installation gives it, not 0755. The program's download should keep the mode it had.

In PrePostInstallFunc::run I build the program path under tempDir and check it with QFileInfo. If it is a file that is not executable, I add ExeOwner and ExeUser to its permissions with QFile::setPermissions and never take them back. A release may list the same file both as a plain file and as the preinstall program. Later steps probably install that downloaded file with the mode the release gives it, which is 0644 for a data file. Because the exec bits were never reverted, the installed file ends up executable.

The fix is to save the original permissions first and note whether I actually made the file executable. A qScopeGuard then restores the saved mode whenever run exits, including on the early returns after the QProcess finishes or fails. If the file already had the exec bit, or is not a regular file, I leave it alone. I prefer the guard over an explicit reset at each return, so no exit path gets missed. Tests should check that the program's download is back at 0644 after a command runs, whatever the exit code was. An end-to-end case should install a release whose pre-install program is also a shipped file and confirm that the installed copy keeps its release mode.